In the logo installer, the twelve Preview and GO! buttons all reach a screen reader under the bare names "Preview" or "GO!". Only the description says which subject and screen each one acts on. Someone moving through the buttons by name hears the same word six times and cannot tell them apart. Each button's accessible name should keep its caption and also say whose screen and which screen it acts on.

Right now appendBand builds each Preview and GO! graphic button with only a caption and an explainedAs text ("Shows X's screen in the box above" or "Installs X's screen over Windows' own"). The accessible name therefore comes out as just the caption. That is why logoInstallerTellsItsButtonsAndPreviewsApart currently matches on name == "Preview" or name == "GO!". A screen reader that lists controls by name gives twelve entries that share two names. The description is there, but many readers only speak it on request. My fix is to give each button a name of its own with describedAs. The name is the caption, a space, then "who's screen", using the same who and screenSpoken(c + 1) that the explanation already uses. Leading with the caption keeps what a sighted user sees as the first word. Building the name from the same helpers keeps the name and the description in step. I also update the comment above appendBand so it says the names carry this now.

The test has to change along with it. It should pick out the buttons by the "Preview " and "GO! " prefixes, with the trailing space so a bare caption no longer matches. It should still check that each description is non-empty and that there are 12 buttons and 6 previews. It should also check that the 12 names are distinct, which is the point of the change. A few exact name-and-description pairs should be pinned, covering both captions, a start-up screen and a shut-down screen, and two different subjects.